Keyboard use of the converter window is limited. F1 to F12 only open their pages from the page menu and do nothing once a page is shown. The window title never says which page is open. There is no easy way to step between the rows that hold a unit. Keyboard and screen-reader users need the function keys to work from a page as well, a title that names the current page, and a way to move among the rows in use.

Today the function keys only act on the page menu. The existing test asserts that pressing F2 on a page leaves PageIndex unchanged. The caption is fixed at " vexAEROMATE" and never reflects the open page. I want the window to ask Menu for these decisions rather than hard-coding them in the Qt layer. So I'll declare three functions on Menu. Caption returns " vexAEROMATE", or " vexAEROMATE - " plus the page title while pageShown_ is set. OpenPageOfFunctionKey maps codes 112 to 123 to a page through LabMenu_Click and ignores anything else, and does nothing once the menu has ended. NextUsedRow walks from a row by +1 or -1 to the next row with a non-empty unit, returning 0 when it runs off either end or when the step is 0.

They will live in a separate source file so the keyboard logic stays apart from the classic handlers. The window then sets its title from Caption and routes F-keys there. The test for function keys needs rewriting. From a page, F2 must reach page 2, titled "Fluid". Its first row must be empty even after a value was typed and committed on the previous page. The window title must track each page and revert when the menu returns.